Pair matching still relies on TBB for its one parallel step, the per-window fine lag measurement. We want that dependency gone, with the work running on the project's own thread pool instead. The fine result must stay identical whatever the thread count, down to which windows are kept and in what order. There is also a problem with the window loop: if the stated duration runs far past the decoded audio, the code keeps queueing start times that can never yield a window, so memory and time grow with the claimed duration rather than the real length of the audio.

Today `fine_windows` builds a list of start times and then runs `tbb::parallel_for` over a `blocked_range`. Each index writes `measure_window`'s result into its own slot of `measured`, so the kept windows come out in start order. The test `SameResultWhateverTheThreadCount` uses a one-thread `tbb::task_arena` to compare against the default run. Nothing else in this file needs TBB, so I can drop both TBB headers and include the project's pool header. I expect `detail::parallel_map` to take a count and an index callback and return the results in index order. That keeps the ordering guarantee the slot writes gave me, without hand-managing the vector. I should still check in pool.hpp that ordering really holds.

While I'm moving this to a new pool, I want the per-window result independent of scheduling, and `window` is where the arithmetic happens. It currently does one pass with `std::count` for zeros, then a second pass accumulating squares as doubles. I'll fold both into one loop and accumulate into an `int64_t`. Each square of an int16 is at most 2^30. The fine windows have fewer than 2^23 samples, so the integer sum stays below 2^53 and converts to the same double as an exact float sum in any order. The RMS threshold of 30 then compares an exactly determined value, whatever the compiler does to that loop. The zeros rejection (more than half of `length`) moves after the loop, which changes no outcome. I'll also fill the float output by reserve and push_back instead of transform into a presized vector. The bounds check on `begin` and `length` stays as it is.

The runaway case is in the start-time loop, which only stops when `t + hop` exceeds `end`. If `end` comes from a duration much longer than A's decoded samples, every extra start would be refused by `window` later, because `begin` would pass `samples.size()`. But the starts are still pushed and handed to the pool. I'll break as soon as `t * kRate` exceeds `samples_a.size()`. A start sitting exactly at the end is still queued and refused later, which is harmless. This bounds the vector by the real audio, and the output is unchanged because those windows yielded nothing anyway.

Other code needs to change with this. The test swaps `tbb::task_arena single(1)` for a scoped `detail::ThreadLimit single(1)` around the single-threaded `match_pair` call. I should also look for any remaining TBB use elsewhere before removing it from the build files.

The thread-count test should keep pinning that `windows.size()` matches and that each window's values are identical between the limited and unlimited runs. A useful addition is a case where the duration far exceeds the decoded samples, checking that matching returns promptly with the same windows as a realistic duration.